In filtered boxes (codes, digits, dates, amounts, capitals), editing keys such as Delete, Backspace, Ctrl+A, undo and the arrows can be swallowed when their key event carries text, as on X11. A cell's amount or date then cannot be cleared. These keys should edit a filtered box exactly as they edit a free one.

The filter's contract says every typed character passes through it before the field sees it, and a discarded one never arrives. The trouble is probably that it decides "typed" by whether the key event carries text. Delete or Ctrl+A can carry a control character, or Ctrl+A its letter, and then the filter judges it and drops it. The grid editors for Avere, Dare and the payment date inherit this, so Ctrl+A followed by Delete cannot empty a cell, and the cleared value is never saved. I want a key that types no character to belong to the field, whatever text it carries. A character typed with Alt, AltGr, Shift, Meta or from the keypad is still typed and still judged.

The header comment must state this rule. The filter code needs a look so it tells editing keys from real characters by more than the presence of text. Tests should compare each filter kind against a free box under the three forms a key can take: X11 text, no text, and Ctrl+A carrying its letter. A digits box must still keep a letter out under every modifier and let a digit in. In the grid, emptying a cell must update the balance and be saved. Delete on the grid itself must open no editor.